The keyword reader's subsystem code reaches through the whole model object for deck-format state (current path, import mode, loading flag, keyword version, ID/long format, memory) and for logging and temp-file bookkeeping. This couples it to the model more than it should be. Route these through narrower, dedicated state so the reader depends only on what it uses.

In this file, `BeginEncryptedBlock` asks `m_model->GetCurPath()` where to create the temp file for an encrypted block. After opening it, it registers the path with `m_model->AddOwnTempFile`. Those are the only two reasons this file includes "model/model.h". The sibling reader files do the same thing for import mode, loading state, keyword version and format flags. The model is acting as a grab bag of deck-format and log state. I want `KwdSubsys` to have two small accessors: `DeckFmt()` returning the model's format object and `GetLog()` returning its log. Each call site then names the piece of state it actually needs.

Here I replace both calls and swap the model include for "store/log.h" and "store/deck_format.h". Behaviour stays the same. The accessors still forward to `m_model`, so the path is the same one and the temp file is still owned and cleaned up by the same log. Other reader files get the same substitution. Files that still use `m_model` for other things keep their model include. A test should check that an encrypted block still creates its temp file under the current path and that the file is registered for cleanup.